The stop-bits and parity names and labels are defined separately in the connect dialog, the command line, the config image reader and the unit texts. There are two code orders: the serial channel's and the stored image's, which swaps odd and even. Each place maps between them by hand and translates its labels under its own context. I want one shared definition so every screen and parser agrees and the translations live in one place.

Today this file keeps its own kStopBitsEntries ("1", "1.5", "2") and a kParityEntries list of five parity labels. The labels are marked for translation under "ConnectLogic", and fixedList translates every combo entry through that context. A combo's position is treated as the channel code. That only holds because this list happens to match the channel's order of none, odd, even, mark, space. The stored image order puts even before odd, and other files keep their own copies of that order, so the tables can drift apart. The new shared header already provides the names, short texts and code conversions. I alias the two lists to kStopBitsNames and kParityShortTexts instead of deleting them, so the rest of the file keeps its names. This works only if those shared arrays are in channel order.

fixedList has to switch to the "LineSettings" context, or the parity labels lose their translations. Number entries pass through either way. The translation files probably need their "ConnectLogic" and "UnitText" parity entries moved to the new context, and that still needs a look. A test should check that each combo index gives the right channel code. It should also check that stored codes map to the same names in the image reader, and that unknown stored codes still fall back to one stop bit and no parity in the unit texts.